When the shared library libtrk64.so is loaded by a plain console program, with no MATLAB around it, the MATLAB-array helpers still call the host's array functions. Getting int, string or logical arguments, creating an int scalar, and inserting numeric, int, logical or string struct fields all do this, and they crash on a missing host function. These helpers should fail the normal way instead: return -1 (or null for the creator) and leave a clear reason in err_msg. Console users then get a readable error rather than a crash.

Right now the exported helpers go straight to the mx* API. get_int_arg checks mxIsEmpty, mxIsNumeric and mxIsChar. get_string_arg reads mxIsChar and mxGetM. get_bool_arg handles cells, logicals and text. create_int calls mxCreateNumericArray, and the insert_*_field family creates a scalar or string and hands it to set_field. In libtrk64.so the header says these host functions are resolved at load time when a host provides them, and that the library falls back to console behaviour otherwise. So in a console program these symbols are probably null, and the very first mx call jumps through a null pointer.

The cause is that none of these entry points ask whether a host exists before they use it. trk_host_has_mex() already answers that question, so I want a guard at the top of every public function that touches mx*. I would rather not scatter null checks deep inside numeric_value, text_value or set_field. Those internals are only reached through the entry points, and checking once at the boundary gives one consistent message. Returning early through fail() keeps the system's result conventions, 0 / -1 and a reason in err_msg. create_int returns a pointer, so there I call fail() for the message and return nullptr on my own.

I put the message text in one named constant, kNoHost, so every entry point reports the same sentence. It says the program has no MATLAB host and that MATLAB arrays are not available. The guard goes before the empty-argument check, because mxIsEmpty is itself a host call, and a null arg in a console program should still report the missing host. For get_bool_arg the guard also covers the cell path, since that path dereferences through mxGetNumberOfElements. The static copies linked into MEX files presumably always have a host, so there the guard is a cheap call that passes.

Other files need a look. fill_failed_outputs and set_field probably also reach mx* functions. Since they are only called from guarded paths or from MEX gateways, I expect they are fine, but I want to confirm whether fill_failed_outputs is exported and callable from a console program. The header work that travels with this belongs to the same effort of making libtrk64.so usable outside MATLAB. It makes the header compile as C, and it adds the MAX_STRLEN link check, which turns a mismatched MAX_STRLEN into a link or startup failure. It matters here because err_msg is sized by MAX_STRLEN, and the console caller reads the new message from there.

For tests, I would link a small console program against libtrk64.so with no host present. Each guarded function should return -1, and create_int should return null. err_msg should hold exactly the kNoHost text, and nothing should crash, even when arg is null. A second check, under MATLAB or with a fake host that reports mex available, should show that behaviour is unchanged, for example that an empty argument still gives "Input must not be empty."

I also want to be sure the guard never overwrites a more specific error on the hosted path. It only runs when there is no host, so it should not.